Parsing a large JSON object through our ordered builder is still up to three times slower than a plain parse of the same text, and the limit should be no slower. Its key hash also relies on Qt's global seed, which QT_HASH_SEED=0 fixes for every machine. Keys chosen to collide could then turn each lookup into a walk over all of them. The hash should be seeded independently of Qt's setting.

JsonObjectBuilder scans its members linearly up to kScannedKeys. Past that, it keeps an open-addressed table of member positions plus one, sized from 64 upward to at least four times the member count. Each probe compares the full key string at every occupied bucket. Each growth, done through rehash, hashes every key again with qHashBits under QHashSeed::globalSeed(). That costs in two places: repeated hashing on growth and a string compare on every bucket visited. The seed is also only as unpredictable as Qt's global seed, and QT_HASH_SEED can set that to 0. I will take SipHash-1-3 from our sip_hash header with a key drawn once per process from QRandomGenerator::system(), so Qt's seed no longer matters. I will keep a 32-bit hash per member in a parallel _hashes vector. Growth then indexes from stored hashes, and a probe compares strings only when the hashes agree.

positionOf and rehash fold into slot and a single grow(), which keeps the same sizing rule. The hashes of the members added while scanning are filled in when the table is first built. Every member added afterwards must also get its hash pushed, or index() would read past the vector. Tests should pin down that the tree is unchanged: the same key order, the same answer for a repeated key, the same failures. The keyed-object benchmark's x_plain_max limit drops from 3 to 1, and the x_growth limit stays at 4.